Choosing the Fabric loader version and reading the version id out of Fabric's profile are both buried inside functions that first make HTTP requests. That means neither rule can be checked without network access. Both need to be exercisable directly from a response body, with unchanged behaviour.

Today resolve_fabric_loader_version fetches the loader list and then parses it as FabricLoaderEntry values in the same function. It returns the first stable entry, otherwise the first entry listed, and reports an error if the list is empty or unparseable. In the same way, install_fabric_launcher_profile parses the profile JSON and pulls out the string "id" inline before it calls store_fabric_launcher_profile. I plan to move each of these pieces into its own function in the header that takes the body text. The fetching functions then just delegate to them. I prefer this to mocking http::Client in tests, because the rules themselves are small and pure.

The error messages should stay exactly the same. The install path passes the id error straight through with take_error, and the raw body still goes to the store. Tests should pin down a few cases: a stable loader chosen ahead of an earlier unstable one, a fallback to the first entry when none is stable, the error for an empty list, malformed JSON, and a missing or non-string id.